The command-line import handles only CSV and QIF files today. Any other bank file, including an OFX or QFX statement downloaded from a bank, gets treated as CSV and either fails or imports garbage. Users who script their imports want to pass such statements to --import the same way the app's own import accepts them. With --account they should go to that account. Without it they should go to the matching account, or to a new one that the output names. Re-importing an overlapping statement should add only the new rows.

Right now ImportCommand::run sorts files two ways. isQif collects QIF paths for one batch import, and every other path goes to importCsv. So a .ofx or .qfx file lands in the CSV path and needs --account, even though the import service already has analyzeOfx and importOfx. I'll factor the suffix test into a small case-insensitive helper, hasSuffix, keep isQif on top of it, and add a statement check for "ofx" or "qfx" that runs before the CSV fallback. I'm deciding by extension rather than sniffing content, because that matches how QIF is chosen.

Each statement is imported on its own, not batched like QIF, because importOfx takes a single path. analyzeOfx returns the sources in the file. For each one I pick a target: the named account if --account is given, else the source's matchingAccountId, else QifTarget::create with the suggested name and type. If analyzeOfx returns nothing, I hand importOfx an empty map and let it report the "not a statement" error itself, so the message comes from one place. The currency mismatch is probably refused by the service as well, but that still needs a look. After the import I print one line for each created account, so users can see where the rows went, and then pass the result through the existing reported helper. The account is looked up by id, and an empty Account is the fallback if the lookup fails.

The help text for --account and --import should mention OFX and QFX, and the class comment should describe how targets are chosen. The tests should pin three things. A QFX file with no account creates one account and announces it. An overlapping OFX file adds one row and skips the duplicate. A text file named .ofx fails, and so does a EUR statement imported into a USD account.